Pictures are refused as unsupported whenever either side is over 16384, even when the total pixel count is small. A long thin strip such as 20000 x 1 gets rejected. The limit should apply to the overall pixel count instead, so unusual shapes load. Sizes that are truly too large should still be refused before any memory is allocated.

Today a single constant, kMaxPictureSide, caps width and height separately at 16384. The DIB creator and the BMP, JPEG and GIF readers each compare both sides against it. That rejects narrow strips that need very little memory, and what it actually bounds is the area anyway. I'll replace the constant with a pixel budget of 16384 × 16384 and add one helper, pictureSizeSupported, that every reader calls. Folding the check into one place keeps the readers consistent. Any future change to the budget then happens in a single spot.

The product has to be taken in 64-bit. Each side is checked against the budget first, so the multiplication stays bounded even for odd 64-bit inputs. The readers hand in their native types, so DibPicture casts its int values after its own non-positive check. A size inside the budget can still fail to allocate, and that should surface through guardMemory as "記憶體不足.". Tests should confirm that 20000 x 1 is accepted, that exactly 16384 × 16384 passes, and that one pixel more is refused as Unsupported.